Atomic file writes have three gaps. Saving through a symbolic link replaces the link with a regular file. Saving an existing file does not reliably keep its permissions. Every save waits for the disk, so bulk jobs that write many files are slow. I want writes that follow links and keep permissions, and that report why a write failed. Callers should be able to skip the per-file disk wait and flush once at the end, with each file still updated atomically.

Today writeAtomically, and XmlDocument::save separately, hand the job to QSaveFile. That gives atomic replacement but little control. I don't get the errno behind a failure. Renaming a temporary file over a link path replaces the link itself. Each save pays for a full flush to disk. So I'll write the file myself: resolve the link chain to its final target with a depth cap, and fall back to the path when the cap runs out. Then create a temporary file with a random suffix in the target's folder, carry over the old mode, loop write until all bytes are in (retry on EINTR, treat a zero-byte write as ENOSPC), fsync unless Deferred, close, rename, and fsync the folder. On any failure I unlink the temporary file and return strerror through the new error out-parameter. Deferred skips the fsyncs. A separate syncFileSystem calls syncfs on the file system holding a path, so bulk jobs can flush once. XmlDocument::save should pass durability through instead of keeping its own QSaveFile code.

To test the failure paths, the system calls have to be swappable, so they go through a fileio::Calls table with a scoped override. Tests should check that a link still exists after writing through it, that mode 0640 survives, and that syncFileSystem fails for a missing folder. One more test fails each call in turn with ENOSPC, in both durability modes, and checks that the old file is intact and no temporary file is left behind.